Save As needs to behave the way people expect. Today the format question offers only BMP and JPG, with no visible way to back out. A chosen name such as cat.jpg or cat.bmp is rewritten to an upper-case extension, and the file the user picked can be removed. An existing file is replaced without warning. The window title shows only the picture's name.

Wanted: the format question has a Cancel button, and Escape or closing the box does the same thing. A name that already ends in one of the format's extensions, in any letter case, is kept as typed. Any other name gets the format's extension. Before an existing file is replaced, the user is asked and can cancel, with Cancel as the default. The window title reads the name followed by " - Image Editor".

The current tests describe the present behaviour. The format box has only "BMP" and "JPG", and Escape makes determineInputFormat return -1. The name is always normalised to an upper-case extension: cat.jpg is written as cat.JPEG and cat.bmp as cat.BMP. There is a test, TheChosenFileGivesWayOnlyToItsRewrittenSelf, which accepts that the chosen cat.bmp is deleted once cat.BMP has been written. A file that already exists is overwritten without a word. The window title is expected to equal the bare name. I'm changing the expectations to the behaviour users actually want and letting the implementation follow.

For the format question I'm adding "Cancel" as a third button and making Escape map to its index, 2, instead of a separate -1. That gives the caller a single cancel value to check. It also makes the window's close button fall into the same path rather than needing its own case. I'll loop over all three ways of cancelling and check that no file dialog follows, nothing is written, and currentFileName stays null. The direct answers table becomes BMP 0, JPG 1, Cancel 2, Escape 2.

On naming, I could have kept the upper-case rewrite and just stopped deleting the original. That would still leave users with two files when they named one. The cleaner rule is that a name already ending in an extension of the chosen format, in any case, is written exactly as typed. So cat.jpg, cat.jpeg, cat.JPG, cat.Jpeg, cat.bmp, cat.Bmp and cat.jpg.bmp all stay as they are. Anything else gets the format's extension: cat becomes cat.JPEG, cat.bmp under JPG becomes cat.bmp.JPEG, and photo.png becomes photo.png.BMP. The shown name is still the base name without that extension. Since the user's name is kept, the test about the chosen file giving way no longer makes sense, and I'll replace it.

The replacement test covers the overwrite question: "Save As", with the text "The document already exists. Overwrite it ? ", the buttons "Overwrite" and "Cancel", and "Cancel" as the default. With cat.jpg and cat.JPEG both present, answering Cancel or Escape must leave cat.jpg byte-for-byte unchanged and the document unsaved. Answering Overwrite must write the stroke into cat.jpg, drop the old mark, leave cat.JPEG untouched, and make cat.jpg the current file. The question has to be about the name that will actually be written. Choosing "dog" when dog.BMP exists must therefore ask, and then replace dog.BMP.

Other tests move with this. In RefusesToChangeTheFormatOfAPictureOfTheSameName, choosing cat.BMP over the existing cat.BMP now goes through the overwrite question. In RefusesToChangeTheFormatOfTheOpenPicture, saving as dog.jpg now leaves dog.jpg rather than dog.JPEG. In AFailedWriteSaysSoAndRemovesNothing every target already exists, so the script answers Overwrite before the error box, and the error caption moves to the fourth box seen. Title checks gain " - Image Editor", which shared helpers such as expectShown probably need too.

I still need to look at how the editor builds the target path and compares extensions case-insensitively. I also need to check that the existence check happens after the extension is appended, and that a cancelled overwrite leaves the document's saved state and the title as they were.